The unit tests for the COM holder have grown repetitive. One check repeats a count that the next line already covers. The empty-holder case is built from an explicit null. Detach and put each get their own test, and the detach test ends by calling Release by hand on the raw pointer to balance the count. I want a smaller set of tests in which each behaviour is stated once, and where references the test takes out go back through the holder itself.

Today the construction test checks m_count after the first holder and again after the copy. The second check already implies the first. The empty case copies a holder built from nullptr into a named variable and tests that. I want to build the empty holder with the default constructor and test a temporary copy of it, with a message that says an empty copy counts nothing. The detach test detaches, calls reset on the now-empty holder (which does nothing), checks the count is 2, and then calls out->Release() itself. The put test is separate, and its count drops back only because a scope ends.

I am merging these into one test about moving a reference out and in without counting. Detach must leave the count at 2, with the reference belonging to the caller. Attaching it back should not add a reference, and the following reset releases it. Then put on the now-empty holder, filled through HandOut, should give 2, and a final reset should return the count to 1. Together this pins down that detach, attach and put never change the count themselves. The count moves only through construction, HandOut and reset, which probably matches how HandOut adds its reference, so that needs a quick check. In a related helper elsewhere, ReadsTheSameItem stops fetching a batch and comparing the count fetched. It now needs the serial numbers to match, SearchForItemNames to succeed and the enumerator's Release to return 0, and its comment changes to match.